Sending a stored HTTP body through the chunked closure is wasteful. The closure reads and frames the body one chunk at a time and copies every chunk's data into a fresh buffer, even when the whole body already sits in memory. The send path can already take a stream's stored rest at once as a list of pieces and write it in a single send, but the chunked closure never offers that. A stored body behind the closure should go out in one send, with each chunk's data shared rather than copied, and with exactly the same bytes as today.

Today `make_chunked_closure` wraps the source in a small `io::stream_t` view that remembers the last chunk it read. It stacks the generic `make_chunked_encoder` on top, with a callback that copies that chunk's extensions and trailers onto each encoded chunk, and with the last chunk written. The result works chunk by chunk. Each read goes through an `ostringstream` for the hex size line and another for the tail, and the data is appended into the new buffer. Nothing in that stack overrides `take_stored_pieces`, so a sender probably can't see that the body is already stored. It has to read it piece by piece, with a copy of every byte.

The closure needs its own body stream class instead of the view plus encoder. Only that class knows the source is a body stream. It can ask the source with `take_stored_chunks` and, if that succeeds, build the whole framed body at once as pieces. I want every size line, every CRLF between chunks, the terminating zero chunk with its extension, trailers and final empty line to go into one small string. I turn that into one `orx::buffer_t` and hand out slices of it, with each chunk's own data buffer pushed between the slices as it is. That keeps the framing down to one allocation and the data unshared by nothing. Bolting pieces support onto the generic encoder would not work well, because the encoder only sees raw reads and needs the remembered-chunk trick to get at extensions at all.

The stored body ends at its first chunk without data, and anything after it is ignored. If no empty chunk exists, I use a default-constructed chunk's empty extensions and trailers for the end. An empty list yields only the terminating chunk. After a successful take, the closure marks itself done. Any later read posts `end_of_stream`, and a second take returns false. If the source refuses, the closure stays readable as before. `release` forwards to the source.

Reading still has to give the same bytes as the old stack. An empty chunk without an error is skipped by reading again. An error other than `end_of_stream` goes to the handler with an empty chunk. Data arriving together with the end becomes a chunk of its own, delivered without an error and without marking the stream done, so the terminating chunk comes from the next read. That read reaches the source again, which presumably reports the end again. An empty chunk at end of stream is encoded as the terminating chunk with its extension and trailers and delivered without an error, and only after that does the closure report `end_of_stream`. I should check this ordering against what the old encoder with its last-chunk flag produced.

I share the size-line and end formatting between the per-read path and the pieces path. I also replace the hex stream with `std::to_chars` at base 16, which gives lower-case digits. A buffer of twice `sizeof(std::size_t)` digits is enough for any `size_t`. Extensions still pass through `write_head_text`, so line breaks in them stay harmless.

The tests should pin down that, for stored bodies with extensions, trailers on the end chunk, no end chunk, an empty list, and a body cut at its first empty chunk, the joined pieces equal the bytes of reading the same closure. Each chunk's data should appear among the pieces shared, not copied, and the closure should be at its end afterwards. The existing test comparing `make_chunked_encoding` against the closure's reads should keep passing. On the sending side, a stored rest should go out in one send of all its pieces, nothing when empty, with the completion run once, later, carrying the send's error.